Windows also treats COM and LPT followed by a superscript one, two or three as device names, not only COM1–COM9 and LPT1–LPT9. Our device-name check misses those, so a disc or sheet name such as "COM¹.TXT", in UTF-8 or in an 8-bit code page, passes as a plain file name. The check should refuse them. Its letter comparison should also stop depending on the C runtime's locale.

Right now is_device_name trims trailing blanks from the stem before the first dot and compares it with the fixed device names. For COM and LPT it accepts only a stem of exactly four bytes ending in '1' to '9'. same_letters uses toupper, which goes through the C runtime's locale. On a UTF-8 name that could fold the bytes of one character separately. I am replacing that with the shared ascii_same_n from util.h, which folds only ASCII letters and does it byte by byte. Path code is moving to the same helper.

The new digit check has to handle both encodings a name can arrive in. In an 8-bit code page a superscript is one byte (0xB9, 0xB2, 0xB3), so the stem is still four bytes long. In UTF-8 it is 0xC2 followed by that byte, so the stem is five bytes long. That means the length test widens from exactly 4 to at least 4, and a small helper looks at name[3] according to the stem length. A five-byte stem counts only if its first extra byte is 0xC2. Tests should pin down COM¹, LPT³ and COM² in both encodings, with and without an extension and trailing blanks. They should also pin down that COM0, COM10, COM with 0xC2 followed by some other byte, and lower-case "com1" behave as before.